The `render` command only exists when the command-line tool is built together with the Qt workbench. In a plain build, `render` is missing from the help, and asking for it fails as an unknown command, even when the Qt-enabled program sits right next to it. I want the plain tool to always list `render` with its summary. When a user runs `render`, the plain tool should hand off to the Qt-enabled program with the same arguments. If that program cannot be run, it should fail clearly with exit code 3.

Right now the header declares RegisterRenderCommand only under TG_CLI_RENDER, and main registers it under the same guard. A build without Qt therefore has no trace of the command at all. The drawing code really does need Qt, so I can't simply link it in. What I can do is split the work. The Qt build, teselgrid-cli-qt, registers the real command. The ordinary build lists the command and delegates to the Qt program. I don't want the name "render" and its help summary written out in two places that can drift apart. So I'm using an X-macro, TG_CLI_QT_COMMANDS(X), with one entry per drawing command giving the Register suffix, the command word and the summary. Under TG_CLI_QT it expands to the declarations, and main expands it again to the registrations. Under TG_CLI_FORWARD_QT, main expands it to a check and a stub registration. Adding a future drawing command then means touching one line.

Forwarding has to happen before CLI11 parses, because the real options for render are unknown in this build and parsing would reject them. So I need CommandNamed(argc, argv) to pick the first word that is neither an option nor the value of --lang. Skipping that value is the subtle case: "--lang render" must not count as the command. RunDrawingProgram replaces the process with the sibling binary and passes the arguments on unchanged. It is [[noreturn]] and exits 3 if the exec fails. RegisterForwardedCommand only adds a help entry. The header now needs <string> for the return type.

Tests should pin down a few things. CommandNamed should handle leading options, both "--lang X" and "--lang=X", and a missing command. The forwarded command should appear in the help. A missing teselgrid-cli-qt should give exit 3. The build files still need checking so each target defines the right macro.